Two small inline helpers in this header, the value conversion and the over-range check, are each written on a single line. That clashes with the multi-line function bodies used elsewhere in the code. I want them in the same layout as the rest of the code, with exactly the same results, so the header reads consistently.

Today `convertedValue` returns raw times factor divided by 1000.0, and `isOverRange` reports whether the converted value is strictly greater than `kOverRangeLimit`. Each sits on one line in the header. The `Recording` accessors and the sample-text code put every body on its own lines. These two helpers are the odd ones out, and a formatter run would probably keep flagging them. I will only rewrap them, giving each body its own line inside braces. Merging them into one helper or moving them into a source file would change what callers see, and that is not the aim.

The arithmetic and the strict comparison must stay exactly as they are. `ValueTexts` builds its 65536-entry table from these helpers, and `appendExtremeLine` uses them too. Any drift would change which raw values print as "OL", which the comment places above 31.0. No other file needs to change. The existing tests should still pass untouched, and they are worth a look. They should pin a value right at the limit, which must not read "OL", and one just above it, which must.